Cancelling a running batch conversion leaves a half-written destination file behind, with whatever the file held before already overwritten. A stopped run should leave the destination exactly as it was, so that cancelling never loses earlier output or leaves a truncated result.

Today the threaded test cancels at the first BATCH_PROGRESS notice and then accepts a partial destination: at least one line, fewer than 2000. That tolerance shows the cause. The conversion writes straight into the destination as it goes, so the file is truncated as soon as the run starts, and a cancel leaves only some of the lines. I want the new output written elsewhere, probably a temporary file beside the destination, and moved into place only when the run completes. A stopped or failed run should discard that temporary file. Deleting the destination on cancel would still lose the earlier output. Holding all output in memory would not scale to large files.

Things to check: a cancel that comes before any line is written, and the file permissions when the replacement is moved into place. The test should seed the destination with known text ("earlier output\n"), cancel mid-run, and expect the BATCH_STOPPED end with kBatchAbortedText, the same run state as now, and byte-identical content. A later uncancelled restart, which the test already makes, should still complete normally.